The board simulator can only pretend to be a single controller, reached over a pseudo-terminal or a real serial device. That leaves no way to try out what a real RS-485 installation does. There, several signs share one line, and two controllers set to the same number answer at once. Some sites also reach the line through a network serial device server rather than a local port. I want the simulator to play several controllers on one line and to stage a number collision on request. I also want it to answer over TCP like a serial device server. That way the CLI's new scan and its tcp:// port can be exercised without hardware.

Today `main` reads `--device` as a single byte with `fields::readByte`, builds one `zarnet::Board` from it and hands that board to `zarnet::BoardLine`. It then opens either a pseudo-terminal or the serial device given as the positional argument. Every frame that arrives goes to that one board, whatever number it carries. So the simulator can never show a frame for another controller being ignored, never answer several numbers, and never reproduce two controllers garbling each other. There is also no TCP path, so the CLI's tcp://HOST:PORT port has nothing local to talk to.

`BoardLine` is getting a constructor that takes a list of boards. It filters frames by device number when there is more than one board, and interleaves the replies when two boards answer. It also gains `listen(host, port, error)`, which acts as a one-client TCP server. My job in `main` is to feed those. I'll let `--device` take a comma-separated list, splitting on ',' and running each piece through `readByte`. A repeated number is rejected along with bad values, so a duplicate can't happen by accident and the error message shows the list form. A collision has to be asked for explicitly with `--collide N`. It removes any copy of N already in the list and appends N twice. That keeps it at exactly two boards on that number even if N was also given to `--device`.

The boards need stable addresses, because `BoardLine` holds raw pointers. I'll own them in a `std::vector<std::unique_ptr<Board>>` and build a separate `QList<Board*>` for the line. The existing panel window, PNG recorder and side bar still want one board. Rather than reworking them, I'll bind a `board` reference to the first entry. It is the one shown, and the rest of `main` keeps compiling unchanged. That is a deliberate scope limit: only the first controller is drawn. The panel size is now parsed once into a `QSize` and shared by every board.

For the network side I'll add `--listen ADDRESS` and parse it with `zarnet::parseTcpAddress` from core/linkaddress.h, so the server and the CLI agree on the tcp:// syntax. I'm passing `true` as the second argument, probably to allow port 0, which the help text says picks a free port. An `AddressFault` is reported through `zarnet::describe`. `--listen` and a positional device are mutually exclusive and fail with a clear message. When `listen` comes back empty, the error string it filled in is printed along with the address the user gave. The startup line now prints "device" or "devices" followed by the comma-joined numbers and the place being listened on. `where` comes from `listen`'s return value, so with port 0 it should show the real port.

Edge cases to watch. The default "255" still splits into one element, so a plain run behaves as before. An empty piece such as "1,,5" should fail in `readByte`, which I should confirm. `--collide` alone, with the default device, gives 255 plus N twice. A single board skips the number filter inside `BoardLine`, which keeps the old answer-anything behaviour. That is worth preserving, since existing users may rely on 255 answering any number, though I should check how `Board::handle` treats a foreign number.

Tests should pin down several things. Parsing of lists, duplicates and out-of-range values must be covered. `--collide` must yield two boards on N even when N was listed in `--device`. Frames for an absent number must get no reply. A collision must produce a reply that fails its checks. Over a TCP listen on port 0, a client must get answers, and a second simultaneous connection must be refused.